When a feed load is abandoned, for example because the view that started it goes away, writing its events into the SQLite event store keeps running to the end. The store write should notice that nobody is waiting any more, end early, and keep nothing of the load.

Today SqlEventStore takes only a path. Its Write walks every added and updated event, binding aliases, and never looks at whether the work is still wanted. The feed parsers and CompareLoad are gaining a stop signal, and DocumentBuild raises one from its destructor. The store is where a large load spends its time, so a stop that is never checked there leaves the work running long after it is abandoned. CompareLoad promises that nothing of the load is kept when it throws Stopped, so the store has to throw Stopped from inside its write and let the transaction roll back, the same way a StoreError does. I still need to check that the rollback path really handles a Stopped exception.

Passing the flag into every Write call would change the EventStore interface. Instead I give the constructor a const StopFlag& that defaults to StopFlag::Never(), so existing callers keep working, and I keep it as a reference member. This means the flag has to outlive the store. Checking on every event would add cost for no gain, so the keepIds lambda checks once every 256 events. A test should raise the flag before a write of more than 256 events, expect Stopped, and then find none of them in the store. A second test should confirm that a write with the default flag still stores everything.